Typing in a large file makes the editor copy the whole text into the workspace on every keystroke. The editor should write keystrokes back in batches instead. No edit may be lost when the user switches files, duplicates a file or saves, because those steps read or replace file contents.

A new editor pane is being added. It holds keystrokes and writes them back after a short pause, so AppState can no longer assume its stored content is current. Three paths in AppState act on that content. setSelectedFile swaps the selection, and a pending edit would then be attributed to the wrong file or dropped. duplicateFile copies file.content from the FileItem it was handed, which may be a stale snapshot. saveData writes m_files to disk. I give AppState a commitPendingEdits method that emits a pendingEditsRequested signal. A view holding edits handles it and writes them back synchronously. Using a signal keeps the workspace unaware of the view. Letting the view flush only on its own timer would leave these three paths racing that timer.

In setSelectedFile the flush has to happen before m_selectedFile changes, so the edits land on the outgoing file. In duplicateFile the parameter may be stale, so after flushing I look the file up again with findFile(file.id). If the lookup finds nothing I fall back to the passed content. The flush in saveData comes first, ahead of the m_saveBlocked check. Other readers, such as export or rename, probably need the same treatment and still need a look. A test should type into the editor and then, without waiting for the pause, duplicate, save or switch files. It should assert that the workspace holds the typed text and that the previous file keeps its own edits.